When a localization table is loaded but has no entry for some engine text, the UI shows the raw lookup key, such as "attributes/table/rows", in place of readable words. The English text should appear then, and entries the table does have should still be used.

Right now EngineText works out the English string (from EnglishText, else the caller's fallback, else empty) and passes it to table->GetItem as the default. A loaded CLangString seems to ignore that default for a missing key and hand back the key itself. So users of a partial translation, like a German page that has only "cols", see the key path for everything else. I'd rather leave GetItem alone, since other callers probably rely on how it behaves now. In EngineText I'll compare the result with the key and return the English text when they match. I skip that when the English text is empty, so an empty fallback doesn't turn a real answer into nothing, and I treat a null key as "".

The test loads a small "de" table that contains only cols. It checks that rows gives "Rows" and that cols gives "Spalten". The existing null-table check, which expects "Operation failed", stays.